The desktop smoke run passes as soon as the signed-in window has conversations and the navigation bar is drawn. It never checks that the inbox actually lists them. A run with an empty or undrawn inbox still passes. The run should also require a drawn conversation row and a section header, and save what the window showed when it times out.

Today check() waits for a window whose session has conversations. It then calls saveAndSampleWindow(&message), which saves the PNG and counts colours in every other row of the navigation bar, requiring at least two. Nothing looks at the inbox table itself. In the emulator fixture, conversations probably lack "show_message_nr" and read as archived, so no section lists them and the smoke run never notices. I'll add a const helper that finds the inbox view controller's table. It returns the rects of the first conversation row and a section header in window points, and nothing until both exist. saveAndSampleWindow then takes those rects and samples each one with the same every-other-row colour set, generalising the minimum to kMinimumDrawnColours.

Rows and headers animate in, so I call updateNow() and skip the poll while AnimationDriver reports active animations. Sampling mid-fade would give flaky colours. A table that isn't in a window yet, or has no rows, just means waiting for the next poll. On timeout before the push, I render and save the window anyway, so whoever reads the failure can see it. The failure message should then mention the section header. The fixture needs inbox-listable conversations and left-pane labels to go with this.